The audio-thread test for the processor only ever loads a 2000-sample cabinet impulse. It therefore proves nothing about the case most likely to break real-time behaviour: a response at the length limit the cabinet accepts, roughly ten seconds. A long response may need larger partitions or a longer change-over, and that could allocate or block inside a block.

The test should swap in one of the longest allowed responses while blocks run. It should still require zero allocations, frees and waits on the audio thread.

Today AudioThreadNeitherAllocatesNorWaits writes one short stereo impulse and loads it twice, at blocks 10 and 50. Between those loads it clears the cabinet at 30 and 70 and moves parameters every ten blocks. Counters check that processCounted never allocates, frees or waits. With such a short response, only the head of the partitioned engine is exercised. The longer partitions past the head, and the change-over to a response that reaches into them, never run under the counter. A hidden allocation there would go unnoticed.

I keep the short load at block 10 and turn the block-50 load into a long one. That gives a switch from nothing to a short response, and a switch to a long response, in the same run, without lengthening the 80-block loop. I write the long file with makeDecayingNoiseImpulse at 441000 samples at 44100 Hz, which is ten seconds. That helper is probably shared from a common test header now, since the hosted tests use it too. Decaying noise is better than a single spike because every partition then holds non-zero data. The processor runs at 48000, so the file is also resampled on the way in, which the engine's build thread has to handle. I also need to check that resampling keeps the response within the allowed length.

The file must be deleted alongside the short one. I load it with loadCabinetImpulse and assert an empty error string, so a rejected file fails loudly rather than silently testing nothing. The expectations stay unchanged: allocations and frees both zero. The comment gets updated to mention the short-then-long swap.